When a workbook given to `sheets`, or to `convert` with `--sheet`, is missing or unreadable, tabulex starts the office engine before it fails. That wastes seconds and gives an engine-shaped error. The problem should be reported at once, in the same one-line "cannot read … : no such file" form used for other inputs.

Today `SheetToRead` returns the given sheet straight away for Excel input whenever `sheet` is non-empty. Otherwise it asks `converter.GetExcelSheetNames`, which starts the office. So with `--sheet` nothing checks the file before the conversion brings the office up. Without it, the first check is the office's own failure, turned into `EngineReason`. `RunSheets` has the same gap. I'll add a small `UnreadableWorkbook` helper that wraps `platform::ReadProblem` and builds the "input: cannot read input: problem" text. I'll call it in `SheetToRead` for every Excel input, before the `sheet.empty()` shortcut, passing the text back through `why`. `RunSheets` also calls it, adding the "tabulex: " prefix. Non-Excel formats return early and skip the check, as before.

Tests should pin the exact message and exit code 1 for `sheets absent.xlsx` and for `convert absent.xlsx --to txt --sheet S`. They should match the existing `cells absent.5xv` wording. I still need to check that the caller of `SheetToRead` prefixes `why` with "tabulex: " the way the test expects.